The vestran-tool subcommands each handle their command-line arguments through separate ad-hoc helpers for plain words, save options and stack options. The path command should parse its arguments the same way as the other commands, with one consistent approach, so help and error handling behave alike.

Today the path command calls plainArgs(args, "path", kHelp, plain, status). The helper fills the positional words and reports through a bool plus an out-parameter status whether the command should exit early, for example after printing help. The header list also pulls in both SaveArgs.h and StackArgs.h, though this command only needs the plain words. I want the command to use the shared option builder from Options.h instead. The plan is to construct a CommandArgs with the command name and help text, register the positional sink with words(plain), and let parse(args) return an optional exit status. That reads more clearly than the bool-plus-status idiom and makes early exit a single check.

After parsing, the rest stays as it is: three words are still required, and the coordinates still go through parseNumber with a bound of 1000. The other commands probably need to move over the same way, and the old helpers and headers can go once nothing uses them. A test should check three things: help still exits early with the old status, a wrong word count still reports "path: needs FILE X Y", and valid input still runs.